The call-handling code and its tests are hard to read because of cryptic, inconsistently cased names: abbreviations like "Cln", "Uniq", "RDest" and "CDest", lowercase methods next to CamelCase ones, and config fields such as the port-range bounds that give no hint of what they hold. Newcomers have to work out what each name means before they can follow a test. I want these names replaced by descriptive ones in a single consistent style across the relay and its tests, with no change in behaviour: every call, NAT and SDP test should assert exactly what it asserts today.

Today the SDP call tests build a client intake record of type ClnMsg, set its pubIP flag, guard the call with ObjectGuard::set, record the call's UniqNo, and drive it through HandleClnMsg and SetMSG. They check media legs through ClnRtp and ClnVideo and read addresses with RDest and CDest. They build the SDP origin line from UniqStr, pass InetAddress::sa to sendto, parse SDP with Sdp::parse, and set the port range through g_config.lRange and g_config.hRange. Several of these names are hard to tell apart. RDest and CDest differ by one letter, yet one is the RTP destination and the other the RTCP one. Some methods are lowercase while the rest of the API is CamelCase.

I am renaming across the project instead of adding aliases. Aliases would leave two spellings of each concept alive, which makes the code harder to read, not easier. The renames are mechanical. The range bounds become range_low and range_high, and the record type becomes ClientMessage with a public_ip field. The remaining names map as follows: Set, Number, NumberText, HandleClientMessage, SetMessage, ClientRtp, ClientVideo, RtpDestination, RtcpDestination, SocketAddress and Sdp::Parse. SipMessage's parser, remove and set go the same way in the shared test helpers, so Parse is now the one parsing verb on both message kinds. Other renames are NatType::FWTypeStr to Name, the logging level field to level, and the RegistrationValues members to snake_case.

I am not renaming everything in one pass. SrvRtp, SrvVideo, LPort, ReorderSDP, RestrictSdp and the short fields of the intake record (cmsg, dmopt, ncnt, ocnt, frm, rsvp) keep their names in this step. So the server side still reads SrvRtp next to the new ClientRtp. That asymmetry is visible in the tests, and I will probably want a follow-up rather than growing this change further.

The main risk is a missed call site. The compiler catches almost all of them, since the old names simply stop existing. Comments and strings are the exception: the helper's comment about the server face naming SecondPort needs updating by hand to second_port, and I should grep for other prose references. Two spots need care because a lowercase and a CamelCase spelling of the same word could both survive: Set on InetAddress (used in LiteralAssign) and Set on ObjectGuard. I need to confirm the old lowercase overloads are gone and not left as dead duplicates. The logged texts the tests match, such as "Prepare for T38" and "Call event REJECT: No Ports Available", must stay byte for byte. So must the "o=ostrel" origin line, which now comes from NumberText, so its output format must stay identical.

Besides this SDP test file, the NAT test file, the plain call test file and the shared relay test header all need the same renames. So does every production file that defines or calls these names. That includes the Call and Dialog classes, the port-range allocator reading the config, the SDP parser, InetAddress and the logger. All of them still need a careful look rather than trusting a global search-and-replace.

No test gains a new assertion. The existing ones are the check that nothing moved. The anchored-call test must still see port 41004 on the server side and 41002 on the client side, latching to 127.0.0.10:30100. The out-of-ports test, with range_high lowered to 41010, must still answer "500 Server Error/No Ports" with the rejected call's LPort back at -1. The codec-narrowing and fax cases must produce the same bodies. If all suites pass unmodified apart from the renames, the change is what it claims to be.